Busy programs draw badly. Once a lot of the path is on screen, every move shrinks to a one-pixel line, so arcs can no longer be told from straight moves. A circle traced many times can collapse into a rough polygon. Zooming in does not help, because the view keeps drawing the coarse overview path. Selecting a frame highlights whatever the thinning left of it, not the move the file actually describes. I want arcs and straight moves drawn at their normal widths however busy the view is. A zoomed-in view should show the path at the detail its scale needs, and a selected frame should be highlighted whole.

At the moment PaintPath counts how many segments of the picture's path meet the visible area, stopping at kFineBelow. At or above that count, `fine` is false. The PenTable then asks MovePen for one-pixel pens for arcs and straight moves alike, and antialiasing is switched off as well. Picking and the selection highlight both work on the same thinned points. FrameNear walks them in world units. PaintSelection uses FramePoints to find the range of points whose line matches the selected one. When the frame has been thinned away, it falls back to the single segment that now covers it.

That design is what produces the complaints. Dropping pen width was a way to save drawing time, but it also throws away the one visual cue that separates arcs from lines, and it applies exactly when the picture is densest. The selection can never be truer than the thinning. A long arc that was merged into its neighbours is highlighted as a chord or as part of someone else's segment.

I'll stop varying pen width altogether. MovePen loses its `fine` parameter, and the PenTable constructor becomes a single-argument explicit one. The count now only decides antialiasing, so I'll rename the constant to kSmoothBelow and say why in a comment: past that many segments the picture is filled anyway, and smooth edges would only cost time. For zooming, the scene gets an optional path to draw in place of the picture's own path. It is the window read again from the file at a finer tolerance, which the viewer can produce through ReadPathAgain. A small helper, DrawnPath, picks between the two paths, and both PaintPath and FrameNear use it, so clicking matches what is drawn. For the selection, the scene carries the selected frame's move read back from the file with FindMoveByLine. I'll flatten that move at kUnseenPixels divided by the viewport scale, which converts a quarter pixel into millimetres. Then I project it with FirstAxis and SecondAxis for the scene's plane. That draws the frame exactly, independent of thinning, and lets FramePoints go.

The re-read path probably contains breaks, where a point begins a new run rather than continuing the previous one. That is why points expose Gap(). Every place that joins consecutive points has to respect it. The in-view count must not count a gap segment. The drawing loop must skip it while still moving `last` forward. FrameNear must restart `a` at a gap so it never tests a phantom segment across the jump. When no move could be read, because the line moves nothing, sets no feed, or the file is gone, the optional is empty and PaintSelection simply returns. That covers the old `selectedLine == 0` case, since FindMoveByLine returns nothing for line 0.

Elsewhere, the header for MovePen needs its comment about one-pixel pens dropped, and the scene struct gains the two new members plus kUnseenPixels. The window that owns the scene has to fill in the zoomed path and the selected move. That code still needs a look to make sure the zoomed path's lifetime outlives painting, since the scene only holds a pointer to it.

A test should plot a full circle traced many thousands of times through the plot command. Sampling around the ring away from the start marker, it should check that colour lies on the true circle at the arc pen's width, not on a polygon of thin lines. The expected pixel positions come from the fit of a single pass. Repeating the pocket example's moves to a large size should likewise keep its rounded corners drawn where they belong.